The command-line calculator needs to tell whether a tab-separated text has a heading row before it commits to streaming it line by line. That check looks only at the start of the file. Today the only way to read a file is whole, and anything over 256 MiB is refused with an error. So the check cannot just take the first stretch of a large file and stop there. A way is wanted to read the leading bytes of a file, up to a chosen length, and learn whether that was the whole file.

Today read_file_bytes refuses a directory and opens the file. It then reads in 64 KiB chunks, so a device without an end cannot fill memory. As soon as the running size would pass read_limit, it fails with ENOMEM and the "larger than any file the program reads (256 MiB)" message. That suits whole-file reads. But the caller now wants a bounded peek: the first 64 KiB or so, to look for a heading row in the first rows. A long file is normal there and is not an error. I could write a second loop in the caller. That would duplicate the directory check, the errno reporting and the chunking, so I'd rather make one internal read_bytes in an anonymous namespace. It takes a limit and a stop_at_limit flag. When the limit is crossed and stopping is allowed, it appends only the bytes up to the limit, sets whole to false and returns success. Otherwise it keeps the old ENOMEM failure.

read_file_bytes becomes a thin wrapper with read_limit and stopping off, so its behaviour stays as it was. A new read_file_start passes the caller's length and stopping on, with no os_error, and goes in the header with a comment on what whole means. The limit check is exact: crossing happens only when bytes.size() plus the chunk is strictly greater than the limit. A file of exactly the given length therefore comes back whole. Truncation takes limit minus bytes.size() from the current chunk, and that is never negative. A zero length gives an empty start with whole false as soon as the file has any byte.

Tests should check the cases at and around the limit. A file exactly the length, one byte longer, and shorter should each give the right bytes and the right whole flag. A directory should still fail. An oversized whole-file read should still give the same error.